The track and event reports scale sizes and times only by -pixel-size and -frame-interval. When those options are omitted, the report stays in raw pixels and frames, even if the image file itself records its pixel size or frame interval. Use the file's stated calibration when the user gives none, so reports come out in real units without retyping them.

Right now writeTrackReport takes the whole RunConfig. It reads pixelSize and frameInterval from it and works out gap closing from closeGaps > 0. EventReport::open reads the same two fields from RunConfig. So the units can only ever come from the command line. I want one resolved Calibration for the run, with the explicit options first and frame 1's file as the fallback, and each value keeping track of where it came from. FrameSeries::calibration produces that.

The track report then needs only the Calibration plus a closing flag, so I pass the flag as a plain bool. I don't keep RunConfig around just for closeGaps. TrackExports stores the units next to config_ and forwards them to both reports, and its open now takes the units as well. The callers that open TrackExports probably need updating to pass the calibration. Tests should cover three things. An explicit -pixel-size must override the file's value. A file-stated interval must fill in when -frame-interval is missing. With no source, the behaviour must be unchanged.